The poke dialog and several sibling dialogs each carry their own std::function hooks for message boxes, questions and file dialogs, each with its own setter and fallback. Tests must wire every hook separately, and the fallbacks differ from dialog to dialog. We want one shared way to route all user prompts, replaceable in a single step for tests.

Today TFormPoke keeps a MessageHook and a FileHook. ShowMessage looks up the title text, calls the hook if one is set, and otherwise falls back to QMessageBox::warning. The save path works the same way: it calls fileDialog if set, and otherwise opens the real file dialog. The memory read/write dialog, the tape header editor, the tape window and the settings form each repeat this pattern with slightly different signatures. Tests therefore have to learn each form's hook set.

I'll replace the hooks with a pointer to a shared Prompts object from ui/Prompts.h. It defaults to DefaultPrompts(), so production needs no setup, and SetPrompts(Prompts&) lets tests swap in a fake. That is better than keeping per-form hooks and merely unifying their signatures, because one fake can serve every dialog. The pointer has to outlive the form, so tests must keep their fake alive for that long. ShowMessage goes away, and callers like ReadValues call prompts->Warning(this, title, text) directly. The QMessageBox and FileDialogs includes can then probably go. Tests should confirm that a bad value reaches the fake's Warning with the err.Values title and message, and that save and load route through the fake file prompt, starting from lastFolder.